Today the xlsx rewrite reads every part up to the fixed 1 GiB cap before editing it. A small crafted package holding one huge part can therefore fill memory. Reads should be held to a limit scaled to the package's size. The helper that lists a part's related parts should also be shared, so other rewrite code can use it.

Right now read_edited_xml, edit_part_text and the file-local related_parts in the address-moving code all call package.read_part with kMaxPartBytes. An edited part is held several times over while it is rewritten, so a tiny zip that inflates one part toward that cap is costly. The per-package limit comes from max_held_part_bytes. It is the package's file size times 48, never below a 48 MiB floor and never above kMaxPartBytes. read_held_part opens the stream first and refuses the part if its stated size exceeds that limit. Only then does it read the whole part.

I am moving related_parts out of its anonymous namespace and declaring it in the header, with its Related struct renamed RelatedPart. The rewrite driver and other callers can then reuse it instead of copying it, and it reads through read_held_part. A missing or unreadable relationships part still yields an empty list, and external targets are still skipped. The call sites in move_workbook_addresses switch to the new type name. Tests should pin the floor, the scaling and the cap. They should also check that an oversized stated size is refused with part_too_large_to_hold_text.